Bank select, browse and kill are only tested by calling the bank operations directly. Nothing checks that the keys a user actually presses reach them. A test should type the key sequences and let the poll cycle dispatch them. It should confirm that B, 0, 5, Enter selects the bank, that Up and Down step through its entries, and that K, Enter deletes the current entry from the file. It should also confirm that once another bank has been loaded by a put, K and Up change nothing and are rejected. That last case protects bank files from edits aimed at the wrong bank.

The existing BankOps tests probably go through the bench's run helper, which sets bank_number_text and calls an operation directly. That skips key decoding and dispatch, where a wrong mapping or a stale "current bank" could hide. I want a keys helper on BankBench that presses each code and then settles so the poll cycle handles the whole sequence. Test code then reads like what the user types. The helper belongs in the shared bench because the receiver scan tests want the same thing for G, P and Enter. Both test files then need the key constants header.

The test writes bank05 with three entries and types B 0 5 Enter. It expects "bank 0 5 fm sel" to be spoken and bank_scan_state to be 1. Down and Up should retune, to 29.7 and then 145.5, with a beep. K Enter should say "kill ok" and retune to 433.075. It should also rewrite bank05.dat with the two remaining entries. I check the file's contents, not just the spoken words, because the point is that the right entry leaves the right file.

The key edge case is a put to bank 06 after the select. The put loads a different bank. A K or Up afterwards must not touch bank05 or retune. The test sets the frequency to 146 and types P 0 6 Enter K Up. It then checks that bank05.dat is unchanged and that bank06.dat was created holding only 146 with a blank label. The frequency should stay 146, and the speech should be "put 0 6 bnf create 0 6 ok inv inv", one "inv" each for K and Up. Whether the dispatcher already rejects these after a put still needs a look. If it does not, the test shows it.